Keyword recognition for identifiers is on a hot path of the scanner, yet each candidate word is checked with a switch on its first letter, then a switch on its length, then up to four comparisons in a row. The cost varies by word and is hard to predict, and adding or removing a keyword means editing both the letter list and the length cases by hand. I want recognition to cost the same for every word of two to eight characters, give exactly the same answers as today (including case folding), and make the keyword list easy to edit without letting a mistake slip through silently.

Today WordOf rejects anything shorter than 2 or longer than 8 characters. It then folds the first character and returns kOther unless that letter starts one of the keywords. After that it packs the word with Packed(w, readable) and switches on the length, comparing the packed value against one to four Key("...") constants. The result is correct but branch-heavy. A typical identifier that starts with a common letter like 'c', 'p' or 's' gets through the first switch and then hits a chain of compares, and all that branching costs time in the scanner's inner loop.

Since Packed already turns a word of up to 8 bytes into one uint64_t, the natural step is a single table lookup on that value. There are 19 keywords. A multiply-shift hash into 32 slots, with the multiplier chosen so no two keywords share a slot, gives one multiply, one shift, one load and one compare. I build the table in a constexpr lambda and throw if two keywords land in the same slot. That turns a bad multiplier, or a new keyword that collides, into a compile error instead of a silent miss. I considered keeping the first-letter prefilter, but it only saves the multiply for some non-keywords and brings back the branch I'm trying to drop, so it goes. The length bound stays: it keeps words over 8 bytes from packing into a false match, and it also skips 0- and 1-character words cheaply.

Correctness rests on a few invariants. An empty slot holds key 0, so no real word may pack to 0. Every input has at least two characters, so that holds as long as the characters aren't NUL. Words of different lengths can't collide, because the shorter one leaves its high bytes zero. That also relies on nonzero characters, which identifiers should have. The table builder packs each keyword itself, byte i shifted by 8*i. That has to match exactly what Key and Packed produce for lowercase input. I still need to confirm that Packed folds case the same way, and that its byte order is low byte first. If it doesn't, every lookup misses.

The readable argument is passed straight to Packed as before, so however it bounds the read, that stays as it is. The overload that takes only the string_view should still forward to this one unchanged. Once the length cases are gone, Key may no longer be called here. I should check whether anything else still uses it. As a consteval helper, leaving it unused is harmless, but it might be worth removing.

The table lives at namespace scope as a constexpr std::array of 32 small structs, which is tiny and cache-friendly. The slot index comes from the top 5 bits of the product, so it is always below 32 and can't go out of bounds.

Tests should check that every one of the 19 keywords maps to its Word in lowercase, uppercase and mixed case. They should check near-misses: prefixes like "en" and "su", extensions like "subs" and "nexts", and words over 8 characters like "functions". They should also include non-keywords that start with letters the old prefilter rejected, and some that hash into an occupied slot, and confirm those return kOther. A quick exhaustive comparison against the old behavior over a word list would pin down that the answers didn't change.